The customer window's e-invoice fields cannot yet hold what XRechnung needs for 0 % invoices. A customer's reason for a zero rate (exempt, intra-community, export, reverse charge, or decided by country) should be choosable and saved, along with our supplier number at that customer. A Leitweg-ID with a wrong check digit is also accepted silently today. It should be refused with the correct ID named, so the invoice is not rejected later.

Today the customer form's e-invoice group covers the electronic address, the buyer reference and the preferred format. readBuyer fills BuyerData from those. Nothing records why a customer is invoiced at 0 % or which supplier number they know us by. The logic side gains a ZeroRateCase with codes and captions, and readBuyer now reads STEUERFALL and LIEFNR from DBKNDERZ, which is a separate table and not a new column in the customer file. The form gets a combo showing the captions and storing the codes, plus a text field. I still need to confirm that PSHOK runs the Leitweg-ID check before anything is written.

The test should first enter a complete customer with the reference "04011000-12345-34" and confirm with Return in ORT. It should assert the exact message naming 04011000-12345-03 as correct, focus back on EREREFERENZ, and no DBKND record. Then it clears the messages, types the correct ID, picks code "G" and enters "L-4711". On saving there must be no message, and storedBuyer(f, 1) must return the reference, ZeroRateCase::kExport and billerId "L-4711". The combo must show "Ausfuhrlieferung (Drittland)" after reload, which proves the code and caption round trip through showBuyer.

One edge case: references that are not Leitweg-IDs, such as "Bestellung 4711" in the existing test, must still be saved. So the check probably applies only to input shaped like a Leitweg-ID. An empty combo value has to map back to kAuto, and the existing test must keep passing.